Today the game only works when it is started from its own folder. Started from anywhere else, through a shortcut or from another directory, it reads its settings and writes its lock and log relative to whatever the working folder happens to be. The program a player starts should always use the game's own folder, and stop with an error if the game's files cannot be found. The tests must still run the game in folders of their own.

Right now runGame catches quit signals and calls runUntilQuit straight away. That function reads the window settings, waits, builds the Application, reports unsavable folders, loads sounds and runs the loop. Every relative path in that run goes through the process's working folder, so a launch from elsewhere finds no settings and writes the lock and log in the wrong place. The folder has to be settled before any of that. So runGame gets a FilesFrom argument. With GameFolder it calls enterGameFolder first, before readWindowSettings, and returns 1 if the result's where is Nowhere. I make the parameter default to WorkingFolder because the tests run the game in their own folders and must not be moved. Only main passes GameFolder.

I would like the chosen folder in the log. The log itself lives in that folder, so it can't be written before the folder is entered. I pass a pointer into runUntilQuit and call logGameFolder once the kit has started, just before reportUnsavableFolders. It is nullptr for a working-folder run, so tests log nothing extra. The header comment needs its exit-code text updated. A test should check that the default leaves the working folder alone, and that a Nowhere result gives exit code 1 before any settings are read.